A checked shape add on a cell that has instances runs design-rule checks, and the core now warns that those instances' shapes went unchecked. The script only asked to add a shape, not to run DRC, so that warning is noise. The checked add should stay silent about instances, while every other warning still comes through.

In `PyCell::add_shape_inner`, the add runs DRC before and after the new shape when `check` (or `auto_check`) is on and a technology is set. The core's runs now send a "drc" note through the warning sink for any cell holding instances, saying their shapes were not checked. So every checked add on such a cell would print that line, probably twice, once per run. The explicit DRC entry points catch that note and raise it once as a UserWarning, but the add should not mention it at all.

I'll put a `DrcNoteCatcher` over the rest of the function body, right after `run` is set. It swallows only the exact "drc" text from `unchecked_instances_note(cell)` and passes every other warning to the previous sink, or prints it when there is none. When no run happens I give it an empty note, which catches nothing. I won't call `warn_user` here. A test should check that a checked add on a cell with instances emits no warning, while an unchecked add and other DRC warnings behave as before.